Several files in the text-drawing and display-resampling code, and their tests, no longer match the project's formatting style. Some lines run past the column limit. Some short statements are wrapped when they would fit on one line. Some trailing comments carry extra padding or sit out of alignment. Any run of the formatter rewrites these spots, so unrelated edits end up with noisy formatting changes mixed in. I want these files to be exactly what the formatter produces, with no change to behaviour, so that future changes stay focused on their real content.

The code in the text tests works, but its layout has drifted from what the formatter emits. Some trailing comments are padded with extra spaces after the statement, for example after `EXPECT_LT(ink.right, 200)` and the two `c.Ink` checks in the opaque-mode test. Formatting trailing comments consistently aligns consecutive ones in one column and trims a lone one to a two-space gap. A few lines need rewrapping: the `cases` initializer and the `ASSERT_TRUE(kit::DrawTextIntoImage(...))` call exceed the column limit, and the `same` comparison in the exact-bytes test is wrapped differently from the formatter's output. The last of these is wrapped at an operator where the formatter would break after the `=` and keep the expression whole.

The sibling files have the same drift. The `DrawTextIntoImage` definition and its `cairo_set_source_rgb` call are wrapped although they fit on one line. `TargetRow` is a three-line function that fits on one. The continuation lines of `CombineRows` are indented two columns off from the open parenthesis. In the resampler and its test, the `BuildCubicTaps` loop, the `bounds` initializer, `Render` and its `Resample` call, and several `std::copy_n` calls run long, and one case table is out of column alignment. The drift is the same everywhere: the code does not match what the formatter emits.

I could hand-edit only the worst lines. The better way is to run the project's formatter over each touched file and accept its output as is. Hand fixes would drift again on the next run. The formatter's choices are the ones that make the output stable: breaking after `=` instead of inside a boolean chain, aligning continuation arguments to the open parenthesis, and collapsing short bodies onto one line. I leave every token alone, so `rowBytes < 3ull * width`, the `kDtCalcRect` check, the tolerance values in the resample cases and all literals stay byte-for-byte the same. Comments keep their text; only their spacing moves.

No test needs to be added, because nothing observable changes. The check is that the existing text and resample tests still compile and pass unchanged. The exact-bytes test and the slow-reference comparison in particular should show that no expression was altered while being rewrapped. Afterwards, running the formatter on these files should produce no further changes. Other files in the project probably have the same drift and may deserve the same pass, but that still needs a look.